The INI parser and the variant string-conversion code each keep their own private copy of the same helper that strips leading and trailing spaces and tabs. The copies are identical but can drift apart, and any fix to one has to be remembered in the other. I want blank trimming to live in one shared text utility. Every caller should use it, and INI parsing and string-to-value conversion should behave exactly as they do today.

TIniFile::Parse cuts the text into lines at each \r or \n and trims each line. It trims again inside section brackets, and then trims the key and the value around the first '='. It does all of this with a file-local Trim in the anonymous namespace. That Trim removes only ' ' and '\t' from both ends and returns a narrowed string_view. TVariant::ChangeType has a copy of the same function with the same body, and it uses it on the raw string before converting to a boolean or a number. I plan to delete both copies and call a shared TrimBlanks from util/Text.h. Making the helper non-static in one of these files and declaring it in the other would tie unrelated modules together, so a common text header is the cleaner place for it.

The shared function must match the old behaviour exactly. It should strip spaces and tabs only, and leave \r, \n, and other whitespace in place. It must also return a view into the caller's buffer and never a copy. Parse depends on that, because it narrows the value further when it strips matching quotes. Edge cases worth keeping are empty input, input made entirely of blanks, and blanks inside the text, which must stay. A unit test for TrimBlanks should cover each of these, and should check that a trailing \r is kept. Existing INI tests for quoted values and padded keys and sections should still pass. I should also search the project for any other local copies of Trim.